The benchmark program can only time the card screen's operations, because every measurement has to be added to one fixed table in its main file. The other screens are getting their own measurements, such as saves that rewrite the data file or the master lists. Putting all of those into that one table would tie every screen's benchmark to the main file. Each screen should be able to contribute its measurements from its own source. They should run after the card's, in a predictable order, and selecting them by name on the command line should keep working.

Right now main.cpp holds a local struct Operation, with a name, a Target and a measure function pointer, plus a constant array kOperations. isOperation checks a command-line name against that array. runOperations walks the array, skips any operation not in the `only` list when that list is non-empty, and builds a Measurement for each one it keeps. Because the array is the only source of operations, a screen's measure_*.cpp cannot add anything without editing main.cpp.

I plan a small registry in measurements.h. The struct moves there as BenchmarkOperation and gains an `order` field. There is a function registeredBenchmarks() that returns a reference to a static vector. A BenchmarkRegistration object pushes an entry into that vector from its constructor, and the REELNOTE_BENCHMARK macro declares one such object at file scope. I am not using a global vector for the storage. A function-local static avoids the static initialisation order problem, since registrations in other translation units can run before main.cpp's globals are built. I define registeredBenchmarks() outside the anonymous namespace so the other files can link to it. In main.cpp, Operation becomes an alias, and the array is renamed kCardOperations so the card's eight entries stay in their current order. A helper, allOperations(), appends the registered entries after them. Before appending, it stable-sorts those entries by `order`.

I sort because the order in which translation units initialise is unspecified, so the order keys are the only stable ordering. The sort is stable so that entries with equal keys at least keep the order they were registered in. I leave the card entries out of the sort, since their order is given by the array. isOperation and runOperations both switch to allOperations(). This builds the vector on each call, which is cheap enough here.

For edge cases: two registrations with the same measure function in one file would produce the same variable name, so each measure function can be registered only once per file. Duplicate names across screens are not checked. Two operations with the same name would both run, and a name filter would match both. The include path for kansyou_table.h also moves from history/ to store/. A test should pin down three things. The card operations come first, in their fixed order. Registered operations follow, sorted by order. And a name that exists only in the registry is accepted by isOperation and selectable through `only`.